The test comparing the fast color noise-reduction path against the literal implementation on synthetic planes does not cover a pattern that catches a walk running past the right border. Add a synthetic case where only the first column differs from an otherwise flat plane. Any wraparound into the next row should then make the fast and literal outputs disagree. It should run across all the existing sizes.

FastMatchesLiteralOnSyntheticPlanes loops over a set of sizes, from 1×1 up to 533×12, and over three kinds of synthetic luma/chroma data. Kind 2 is the default branch with gentle noise. All three kinds are noisy or extreme everywhere, so a similarity walk that steps past the right edge and reads the first column of the next row lands on values that look about the same as the in-bounds neighbours. Such a bug could slip through. What I want is a plane that is flat except for a marker in column 0. Luma is constant at 30000. In column 0, chroma is 4000 / -4000. Elsewhere it is 0 for the first channel and a small 100*(i%3) ripple for the second. If the fast path reads past the right border, it picks up the marker and diverges from the literal one. The ripple keeps the interior from being fully uniform.

To do this I turn the old default into an explicit case 2 and make the new pattern the default. I also raise the loop bound from 3 to 4. The sizes already include width 1, where every pixel is in column 0 and the plane is uniform again, and tall narrow shapes like 1×40 and 2×3, so the edge cases come along for free. The test should check that fast equals literal for every size under this pattern. Whether the fast implementation itself needs fixing still needs a look.